When a menu command or a tile click fails partway through, the error box appears, but the window can go on showing tiles and a move count that no longer match the board. Afterwards the player is looking at a half-updated game. The wanted outcome is that a failed command still leaves the window showing the board as it really stands, and the failure is then reported as it is today.

Today each menu item's OnClick and each tile button's OnClick call the handler directly, for example Button1Click or Nouvellepartie1Click. An exception travels straight out to the application's handler. If the handler has already changed FBoard, or dropped or rebuilt some of FTileButtons, before it throws, nothing redraws the window, so the display is left stale. I want one wrapper that runs the command, redraws on any exception, and rethrows, so reporting stays where it is. I do not want a try/catch inside each handler, and I do not want to catch the error and swallow it. Both click bindings go through that wrapper.

The redraw must not throw, since it runs while an exception is already in flight. So ShowBoard is noexcept and swallows its own failures; the first failure is the one worth reporting. It calls ShowTiles only when FTileButtons.size() equals FBoard.SlotCount(), because a half-built button set cannot be laid out. It calls ShowMoveCount whenever ShowTiles has not thrown. A test should make a handler throw after moving a tile and check that the tiles and the count match FBoard, and that the error still reaches HandleException. A second test should cover a mismatched button count.